The picture page's playback widgets need to be findable by the new playback player that is handed the video page. These are the video frame over the image area, the file label, the "LIVE" status label, and the Pause / Play and Play Stop buttons. Today their IDs are private to the page, and the two buttons use bare numbers, so any other code would have to copy the values and hope they stay in step. The page should register these widgets under IDs that the page and the player share, and the player should reach them reliably.

Right now PicturePage keeps three constants in its anonymous namespace: kIdVideoFrame at 9201, kIdStatusLabel at 9202 and kIdFileLabel at 1004. It uses them both as the widgets' object names and as their keys in Widgets(). The two playback buttons are built with ForwardingButton using the literal IDs 9601 and 9602. That was fine while nothing outside the page cared. Now an application-owned playback::Player is being installed through the hooks, and the main window hands it the video page. It will probably locate these widgets by ID, so the IDs can no longer be local to one file.

I could give the player its own copies of the numbers, but then two files would have to agree by accident and would drift silently. Instead I'll use shared constants in the shell namespace next to the command IDs the buttons already forward: shell::kIdVideoWindow, shell::kIdFileLabel, shell::kIdPlaybackStatus, shell::kIdPausePlayButton and shell::kIdPlayStopButton. I'll drop the local ones. The shared definitions should keep the old values, so any lookup by number, or by object name through QString::number, still resolves. I still need to check that none of them collide with other page IDs. kIdSerialEdit and kSerialMaxLength stay local because only this page uses them, and the save button's 3006 is not a playback widget, so it is left alone.

Nothing else on the page should change: the frame starts hidden, the file label still goes into TopRow() before its last item, and the status label still reads "LIVE" with a 150-pixel minimum width. A test should build the page and check two things. Each shared ID must map in Widgets() to the expected widget, and that widget's object name must equal the number. A start-up run with --play plus --screenshot would also show whether the player really finds the frame.